The factory page needs to build its tabs from configuration groups. Today the groups view cannot do two things that page needs. First, a group with neither parameters nor features shows nothing at all, but the factory tabs must still list such groups as titled sections that stay empty when opened. Second, feature views can only be chosen by feature id. The page needs to see the whole feature entry as the file names it. The existing configuration tabs must keep working unchanged.

Right now ConfigGroupsView skips any group where both hasParams and hasFeatures are false, so that group gets no section. A group that is not skipped and has no parameters is treated as a feature group. Its content factory calls m_featureViews with featureIdFromLabel(feature.name). The only builder a caller can pass is therefore keyed on FeatureIdEnum. A caller that wants to build a view from the FeatureConfig itself, or from a name with no id, cannot do that.

I don't want to change the existing constructor's signature, because the configuration tabs already pass a FeatureIdEnum builder. So I'll add a second constructor that takes an Options struct. It carries an entry-keyed builder and a sectionsForEmptyGroups switch. The old constructor delegates to the new one and wraps its builder in a lambda that does the featureIdFromLabel lookup, which keeps the current behaviour for those callers. The member m_featureViews then becomes the entry builder. I'd rather do this than thread a bool through the old signature, because more options will probably follow.

One edge case matters. Once empty groups get a section, the "else" branch must become "else if hasFeatures". Otherwise an empty group would call *group.feature on a missing optional. The empty section then has no content factory and stays empty when expanded. A null builder still yields no views, and a builder returning nullptr skips that entry. Tests should check these points:
- an empty group gets a section only when the option is set;
- the id-based constructor still makes the same views;
- the entry builder receives the FeatureConfig as it appears in the file.